The collection sizes of 225 tactics and 189 strategy tests are written out as bare numbers in several places: the verifier's record loading, its completeness check and the dump command. The verifier also reads solution move tokens with its own ad-hoc rule of five characters with '-' or ':' in the middle, while the plan code writes them by hand. These copies can drift apart. The sizes should live in one shared place, and reading and writing of solution tokens should follow one common definition. That way verification, dumping and generation all agree on the format and on how many tests exist.

Today CompiledRecords loops over n from 1 to 225 for TPart and 1 to 189 for TPartstr. CommandVerify checks tacticsChecked == 225 before it judges the share of tactics that start with a check. UciLine splits the solution on whitespace with an istringstream. It accepts a token only if it has size 5 and token[2] is '-' or ':'. It builds UCI by slicing characters 0–1 and 3–4 and treats ':' as the capture mark. The header that makes up the collections already has kTacticsCount and kStrategyCount, but the dump command and this file repeat the literals. The plan side has its own way of writing tokens.

I want to move the two counts into a small shared header, Collections.h, and include it from the selection header, from the commands file and from this file. Every literal then becomes kTacticsCount or kStrategyCount. For tokens I'll put LineTokens, ParseToken, WriteToken, JoinTokens and SquareName in Notation.h. UciLine will iterate LineTokens(solution), treat a failed ParseToken as a malformed token, and rebuild UCI from the parsed from and to columns and rows via SquareName. It will compare parsed->IsCapture() against move->capture. TokensOf in the plan code will write through WriteToken. The program counts columns 1..8 from file a and rows 1..8 from rank 8, so the SquareName(column, row) mapping must mirror that conversion exactly. If it doesn't, every move will look illegal. The error messages stay the same. I'll also drop a stray blank line before the namespace close.

Tests should check that a token written by TokensOf parses back to the same UCI and capture flag. They should check that ParseToken rejects the shapes the old check rejected, such as a wrong length or separator. They should also check that corner squares like a1 and h8 round-trip correctly. Finally, verify over the full collections should still report the same results.